If a signal arrives in `wait_for_key` just after the terminal is switched to raw single-key mode, but before the code records that switch, the terminal is not put back. The user is left with a broken terminal. The saved mode should be restored whenever a signal interrupts that window.

Right now `wait_for_key` guards signals, then calls `tcsetattr` with TCSANOW to apply the raw settings (VMIN 1, VTIME 0), and only sets `g_mode_changed = 1` after that call returns success. The signal handler probably restores `g_saved` only when `g_mode_changed` is set. That leaves a gap. The new mode can already be in force while the flag is still zero, and a signal landing there leaves the terminal raw. `guard_signals` apparently does not close this gap, or the flag would not matter.

I'll set the flag before calling `tcsetattr` and clear it again if the call fails. A spurious restore of the saved mode when nothing changed is harmless, so erring early is fine. I keep TCSANOW so keys typed ahead still count. A deterministic test is hard. I can at least check that after a failed `tcsetattr` the flag is back to 0, and that `-1` is still returned with signals unguarded.